The date picker does not look like the console's other secondary windows. It draws its own highlighted title strip, ignores the chosen UI font and theme, and its title does not take the caption colour that other windows use. It also has no week numbers, which operators want next to each row of days. The picker should be skinned like the rest of the console when shown. Its title should keep its own bold font and use the focused-caption colour, with the close button at the right end of the strip. A "هفته" week column should stand before Saturday, and the picker should still open over the main window and drag by its title.

Today TForm_Calendar is a frameless QDialog with a fixed size. It builds its own "TitleStrip" widget, 30 pixels high, filled with the Highlight role. On it sit a plain QLabel title using HighlightedText and a QToolButton "BtnClose" placed kCloseFromRight from the right edge. None of this goes through the skinning that the other windows get, so the UI font, the theme and the caption colours never reach it. The month grid splits its width into seven equal day columns, so there is nowhere for a week number to go.

Rather than patching colours onto the home-made strip, I want the picker to be a SecondaryWindow. Its content then lives in the window's ToolPanel, and its title becomes the panel's title label through setTitleLabel. The main form already builds its title label by hand: object name "LabelTitle", Tag 100, the kUiFontFamily font, bold, centred. I'll lift that into a shared makeTitleLabel in the labels code and call it from both places, at 11 points for the main form and 10 for the picker. Tag 100 is what lets the skin leave the title's own font alone while the rest of the form takes the UI font. The strip shrinks to 24 pixels, and the layout's top margin leaves room for the caption plus a small gap before the calendar buttons. Whether BtnClose now comes from the SecondaryWindow or is still made here needs a look. Either way it must land 27 pixels from the right.

For the week column I'll measure widths in quarter-day units: five for the week column and four per day. columnSpan then works off unitsBefore, headerRect and cellRect shift by one column, and new weekHeaderRect and weekRect give the week cells. Row arithmetic moves into a shared rowSpan so week rows and day rows line up exactly. In a right-to-left grid, column 0 ends up at the right, which is before Saturday. The title "هفته" may not fit a narrow column in a large UI font, so the painter steps the point size down until it fits, stopping at 6. cellAt has to keep returning -1 over the week column. Its body still needs a check, since it probably walks the day cells and should simply miss.

Positioning changes too. The picker should centre over the main window, not whatever parent it was given, which is presumably how SecondaryWindow places itself. The existing position test must therefore call setMainWindow and clear it afterwards. Its expected x should use form.width() rather than a literal 270, so a size change does not break it.

The new test sets the UI font to DejaVu Sans at 11 and picks theme 8, then shows a PersianPicker. It checks that the form and the grid take that font and that LabelTitle is the Tag 100 label in kUiFontFamily. It also checks that the title's WindowText matches the panel's focusCaptionFontColor and that BtnClose's x is the width less 27. For the grid it checks the week column's title, that the week header lies right of the first day header, that week row 0 shares its top with cell 0, and that a week cell is not a day. It saves a screenshot and resets shared state on both ends.